Today the main window shows only the central server link's status, so an operator cannot see whether the MQTT bridge is connected to its broker. A remote settings change made through atualizaIni is written to config.ini and then nothing else in the program hears about it. Also, an empty MQTT URL is rejected, so the bridge cannot be switched off remotely. The window should show the broker connection next to the central link, but only while a bridge exists. The program should learn which section a remote change touched, so it can re-read that section. Clearing the MQTT URL should be accepted.

The window model in this header tracks the central link through EstadoLink and the mostraIcone calls, which run on the loop thread. It has nothing for MQTT. The bridge will report its state from its own thread, so I store an atomic value with three states: off (no bridge), disconnected and connected. Setting it posts modelChanged to the loop rather than touching the view directly. A text accessor gives "MQTT conectado", "MQTT desconectado", or an empty string when there is no bridge. The Qt view can then hide its label when the state is off, and the service status string can reuse the same states. I chose a state value over a bool because "no bridge" must look different from "disconnected".

For remote edits, I add one callback that receives the section name. atualizaIni calls it after a successful write, on the caller's thread, so it must return quickly. It is set before the window serves requests, so it needs no lock. A single generic hook fits better than one per setting. atualizaIni currently rejects an empty value. I exempt MQTT/URL only, matching both names without regard to case. The tests should pin down several things. A rejected value, such as a blank prefix or an empty COMANDO_BMP, gets no callback, and neither does an unknown identifier. The section is passed as the caller typed it. Blanking the URL stores an empty string. For the status, each state gives the right text, and a redraw arrives on the loop.